Checking a package's document names, finding a document by its original name, and checking the file count before adding a document all walk every document and signature each time. As a package grows to many documents, adding files one by one or checking names becomes quadratic in cost. The wanted outcome is that these checks and lookups cost about the same whatever the package's size when nothing clashes. Reported clashes and errors should stay as they are.

Today CTarvexDoc::CheckFileNames walks every document through CheckSavedFileNames. FindByName loops over documents_ comparing GetOriginalFilename. AddFile calls CheckFileCount(elements, 1), which probably has to count the saved signature files of every document. So each call is linear, and a loop of adds is quadratic. I want the package to keep an index of its documents' names, codes and signature file counts, updated as they change. The full walk then runs only when the index reports a clash, so that the existing error text still names the clash. Making CheckSavedFileNames itself cheaper would still leave a walk on every call, so I am not going that way. The index has to hear about every mutation. The document's config is the channel the documents and signatures already share, so the config gets a non-owned pointer, set through SetNames, and a const NamesChanged that setters call.

Everything that can change a name, a code, a document type or a signature list must call NamesChanged. That covers SetFilename, SetOriginalFilename, SetDocumentCode, SetDocType, adding and deleting signatures, adding resignatures and ClearResignatures. Assign has to copy the new pointer too, hence its comment now says it copies every parameter. The doc adds to the index in OpenFile and AddFile, removes in DeleteFile, and clears it in Start and Reset. Tests should pin down the following: a clash made by renaming after adding is still refused; FindByName finds a document after its original name changes; deleting a document frees its name; and the file-count limit still counts resignatures.